The deepest category level a model can hold, 128, is written down more than once. It appears as a file-local constant in the code that checks and shows model arrays, and again as the literal "128" in a refusal message. Other parts of the designer, including the model reader, the writer and the tree editing code, now need to enforce the same limit. All of them should use one shared value, so the limit and the messages that mention it can never disagree.

Today this file defines its own kDeepestLevel of 128. It uses it in three places. arraysShowable refuses any category whose level is below 1, above that bound, or more than one below the previous category. The constructor sizes sums_ to the bound plus two and stack_ to the bound plus one. The tree-building step only starts a child group while the level is below the bound. The refusal text hard-codes "levels 1 to 128", so changing the constant would leave the message wrong. The reader now rejects categories deeper than the limit, and the tree helpers build a refusal saying categories stay at levels 1 to the limit. Both use a shared kDeepestCategoryLevel, which is probably declared in ModelRecords.h, since the tree helpers pick up that header alongside it. Keeping a private copy here invites drift.

So I drop the local constant and use kDeepestCategoryLevel everywhere. The message builds its upper bound with std::to_string, so the text follows the value. I need to check that this file already includes the header that declares the constant. The buffer sizing keeps its shape, with stack_ indexed up to the deepest level and sums_ one slot larger. The bounds and comparisons stay exactly as they are. A test should feed a category one level past the limit and expect the refusal, and its message should name the shared limit. A chain that reaches exactly the deepest level should still show without reaching past stack_.